The program's first window takes too long to appear, because it builds every step's page before showing. It should show the first step at once and make the later pages afterwards. The behaviour must stay identical, and the whole test suite should also run against a window built that way.

The fixture's Init makes every test window with only the dialogs, so each window builds all its pages when it is constructed. In main, the first window takes TPageBuilding::FirstStepFirst and makes the rest in BuildRemainingPages once it is exposed. That means the existing cases, but for pagesMadeLateMatchThoseMadeWithTheWindow, never touch the late-building path. A page made later, in a window that is already grown or already holds a character, could come out with a different place, style or Tab order, and only pagesMadeLateMatchThoseMadeWithTheWindow would catch it.

Copying every case for the new mode would be wasteful. Instead I let the fixture choose the mode from the HALVANE_TEST_LATE_PAGES environment variable, so the same suite can run a second time. That run probably needs its own registration in the build, which I still need to check. The constructor already defaults the parent and registry, so I pass nullptr for both and give the building mode explicitly. Cases that walk over every page must call BuildRemainingPages first. A dedicated test compares a late window against an all-at-once one, grown and loaded, looking at placement, text, style and focus chain.